The print form "Tisk" has no way to e-mail an offer. Users who print a single offer from the offer list have to export a PDF and attach it to a message by hand. The wanted behaviour is a clickable line under the report list, reading "Chcete-li poslat nabídku e-mailem, klepněte zde". It appears only when the offer list is the source and the chosen report covers a single offer. The link must also be reachable with Tab and Enter. Following it opens the send dialog "Odeslat e-mail" with the customer's address filled in, then hands the message to the mail program and marks the offer as sent.

At present PrintDialog shows the report list, the printer and range boxes, and a button bar. updateButtons only enables printing and export when a report is selected. The dialog already tracks m_markedSent and uses the session's prompter, so the sending machinery can fit into the existing flow. The logic for sending an offer probably belongs in the OfferMail module, as sendOfferByMail with MailHandOff, MailDetails and MailOutcome. That leaves the dialog to decide when the line is offered, to supply the send dialog, and to record the outcome.

A QLabel with a rich-text anchor keeps the familiar wording. I set LinksAccessibleByKeyboard and a strong focus policy so Tab reaches the link and Enter follows it, and linkActivated calls sendByMail. Visibility goes into updateButtons because that already runs whenever the selection changes. The condition is that the module is ModuleNabidky, a report is selected, and that report's TypSest is KindNabidka. A list report such as _NABSZ and any address-book report keep the line hidden. sendByMail checks the same condition again, so a stale activation does nothing.

Testing needs seams. I add an injectable MailHandOff pointer and a details asker. Without them the code falls back to XdgEmailHandOff and a real SendMailDialog, which returns the address and the documents choice, or nullopt when cancelled. The PDF is made first and the hand-off may have to wait on an external program. So I pass a whileWaiting callback that pumps events, and I wrap the call in setBusy(true/false) so the form is not used in the meantime. If the outcome reports markedSent, I set m_markedSent so the caller can refresh the offer's state. The new dialog also needs help-topic entries for TfrmPoslatMail and SendMailDialog, and the report harness gets a mail mode for screenshots.

Tests should pin the line's visibility per module and report, including the case of a single offer without prices, and its exact text. A recorded hand-off should check that the send dialog opens after the PDF is ready and is prefilled with the stored customer address. A crafted address carrying a query part must keep the dialog open, and a padded valid address must be accepted.